The finance panel keeps its payment timing as an integer `finType` (1 for Start, 0 for End). Every reader has to compare it against a magic number, and nothing prevents it from holding some other value. The timing should be stored as a plain yes/no state that cannot take an invalid value. The Start/End checkboxes and every calculation must behave exactly as they do today.

Today `FinanceState::finType` is an int, and its meaning lives only in a comment. The value leaks in many forms. `startChecked()` compares it with 1. The solvers (`solvePeriods`, `solvePayment`, `solvePresentValue`, `solveFutureValue`, `solveYearlyRate`) convert it to a double and pass it as the NPer/Pmt/Pv/Fv/Rate type argument. `amortize` builds its own 0/1 double and tests `start == 1`. Both toggle handlers assign 0 or 1 through `startChecked()`. None of this is wrong, but a stray 2 would pass silently, and the same convention gets rebuilt in several places. A boolean `paymentsAtStart` states the intent and removes the out-of-range case.

The finance functions still need 1 or 0, so I want one private helper on the model that does that conversion. The solvers will call it. `amortize` will branch on the boolean directly. Both toggles simply flip the flag, since the End comment already says either action is a toggle. I also need to check any other code that sets `finType`, for example state loading or resets, because those now have to use the bool. Tests should confirm that Start and End produce the same numbers as before for each solver and for amortization, and that toggling twice restores End.